The sources don't follow one brace and line-length style. Function and constructor bodies open their brace on a line of its own, which is the Allman style. Some short accessors are squeezed onto a single line. Some constructor initializer lists and calls run far past a reasonable width. We want a single consistent layout in every file. That means the opening brace on the same line as the signature, one-line bodies expanded onto their own lines, and long lines wrapped. Behaviour must not change at all. A uniform style keeps review diffs small and the code easier to read.

In this file, TAnimation's constructor, destructor, load, run, standStill, present, clear and stopAtLastFrame all place the opening brace on the line after the signature. Meanwhile frameCount, currentFrame and running are written as single-line bodies. The other files I'm touching have the same problems, and some of them have more. TFormWait's LanSession and LanHost constructors and MenuCalendar's initializer list run past the line width. MenuCalendar::of and the leftArea/rightArea returns are long. In scaledPlace, the operator starts the continuation line. No rule is being applied consistently, so every edit risks reformatting noise.

I'm making a purely mechanical pass. Opening braces move onto the signature line, including after initializer lists. Single-statement accessors such as TAnimation::frameCount, MenuCalendar::now, TFormWait::reject and TFormPassword::name are expanded into normal three-line bodies rather than kept on one line. Long argument lists and initializer lists are wrapped with a continuation indent. Where a binary expression breaks, the operator stays at the end of the line. I'm keeping the rest of each layout as it is. The unbraced single-statement ifs stay, and so does the four-space indent. I'm also not touching any logic: the destructor's setMovie(nullptr) ordering, the frameCount() - 1 comparison in stopAtLastFrame and the +1 in currentFrame all stay exactly as they are. The rule is that the reformat changes no tokens. Whether a formatter config should be committed to enforce this probably needs a look. Any other source files still in the old style will need the same treatment so that the tree ends up consistent.

There's no new behaviour to test. The check is that everything builds and the existing tests pass unchanged. Running the formatter a second time over the result should produce no further changes.